The annotation module only offers the eraser and the five text-markup tools. Users cannot draw ink, place sticky notes, draw links, or draw lines, rectangles, ellipses, polygons and polylines. Existing annotations of those types have no handler, so they cannot be selected or edited. Init holds only placeholder comments where those pieces belong. The module should register all of these tools and their handlers in the intended order, with ink first and the rest after the eraser. It should also release them cleanly when the module is destroyed.

Right now `CAnnotModule::Init` registers the clipboard format and then the "Annot" page handler, the eraser and the text-markup tools with their handlers. Two comments mark where the missing pieces go. Ink comes before the page handler. Note, link, line, rectangle, ellipse, polygon and polyline come after the eraser. The destructor tears down the markup handlers, and nothing for the missing types exists yet to clean up. I keep the order the comments describe, because the host probably consults tools and handlers in the order they were added.

Ink, note and the five geometric shapes all follow the same pattern. I create the tool, give it the host, and add it with `AddTool`. Their handlers share the `CShapeAnnotHandler` base, and each handler goes to both `AddAnnotHandler` and `AddObjectEditHandler`. Writing that out seven times with seven member pointers would be noisy. So I use a small template `AddShapeTool<Tool>()` and a plain `AddShapeHandler`, and record what they create in two vectors.

The tools are the awkward part. I store them as `IQndEdt_Tool*`, but I'm not confident that interface has a virtual destructor. Deleting through it could skip the concrete destructor. So each entry pairs the pointer with a function that casts back to the concrete `Tool` and deletes it. A captureless lambda converts to a plain function pointer, which keeps the vector's element type simple. The handlers are deleted through `CShapeAnnotHandler*`. That relies on that base having a virtual destructor, which I still need to check.

The link tool and handler are not shapes: `CRectLinkTool` and `CLinkAnnotHandler`. They get their own members, `m_pLinkTool` and `m_pLinkHandler`, and are set up inline between the note and the line. The handler goes to both annotation and object-edit registration, the same as the shape handlers. The header needs forward declarations for the new types, `<vector>`, the two vectors, the template and helper declarations, and the link members. The .cpp needs includes for the shape, link and tool headers. The header's opening comment lists what is built so far and should be checked so it matches what Init now registers.

Teardown has to mirror setup safely. For the link tool I call `Shutdown` only when it is non-null, since Init may never have run, then delete it and null it. The link handler is deleted and nulled. Each shape tool gets `Shutdown` and then its own deleter, and then the vector is cleared. The handlers are deleted and their vector cleared. An empty vector makes the loops no-ops if Init did not run. Clearing and nulling keep any repeated cleanup harmless. Whether the host still holds pointers to these objects after the module is destroyed is worth a look, but the existing markup cleanup already makes the same assumption.

A test should check three things after Init. First, that each of the tools is registered with the host, in order: ink, eraser, note, link, line, rectangle, ellipse, polygon, polyline, then markup. Second, that each new handler is registered as both an annotation handler and an object-edit handler. Third, that destroying the module calls `Shutdown` on every tool exactly once and frees everything without double deletes. That last check should pass both after Init and for a module that was never initialised.